The About window shows only the version and the website link. Now that a workstation can run on either a database file or a PostgreSQL server, it should also say which engine is in use and which file or server it is. That lets users and support tell at a glance what the program is connected to.

Today TAboutForm builds a centred column with the logo area, the version label and the site link, and nothing about the connection. The description of the current database has to match what the options dialog shows and what the connect tests expect, for example "Сервер PostgreSQL: host:port/name". So I will call the shared DatabaseDescription(m_ctx.db) from core/ServerSettings.h rather than build a second string here. That means including core/Context.h and that header, and adding a database label to the form's Ui struct.

The label sits under the version, centred and word-wrapped, since a long file path or server string would otherwise stretch the dialog. I set the text once, in the constructor. If the About form outlives a reconnect, the text could go stale. The options form refreshes its label in showEvent, and I should check whether this form needs the same. A test should check that ui.database shows DatabaseDescription for both a file and a server connection.